Stock movements (receipts, issues and returns) are recorded only as quantities. Nothing records the paper document (单据) a movement belongs to, such as its number, date, supplier, receiving team and remarks. Nothing records what a movement cost, either its price and amount or, for a return, which earlier movement it gives back. Users need documents kept per project and movement costs kept in the database, so that documents can be printed and looked up by date and amounts can be reported to the 分.

The schema-additions list already creates tables as the program grows, for example OperationLog and its time index, and Supplier/team tables that the comment says "documents keep the name as text". No table holds the documents themselves or the costs of movements, so a new document-data area (TDocumentData, now mixed into TDMProject) has nowhere to write. I add a MaterialDocument table with an autoincrement key DJXH. It has the kind, number, project and date as NOT NULL columns, and optional supplier, delivery note, receiver, receiving unit and person, place of use, remarks, a link to an original document (DJYDJXH) and a printed time. The same number must not repeat within a project, so UNIQUE (DJHTBH, DJBH). Listing a project's documents by date gets an index on (DJHTBH, DJRQ).

Costs could be extra columns on each movement table. I keep them in a separate MovementCost table instead, keyed by the movement's kind and record number (CBLX, CBJLXH). That keeps the existing movement tables untouched and gives one place for any kind of movement. The table holds the document link, price, amount and, for a return, the returned movement (CBYXH). CBDJXH and CBYXH get indexes because the code will look up "movements of this document" and "returns of this movement". Prices and amounts are TEXT so they carry exact TDecimal values. The new timesRatio/toFixed supply the rounding half away from zero to the 分 that an average cost needs.

Everything uses "if not exists", so opening an older database adds the tables without touching data. Tests should pin down that a fresh and an upgraded database both get the tables, and that a duplicate document number in the same project is rejected while a different project may reuse it.